When the worker runs out of memory, it writes a message and aborts right away. Nothing else gets a chance to react, and a failure that happens at the same moment on another path can race with it. Other parts of the process need to be able to run a step before the out-of-memory abort. Only one fatal ending should proceed at a time.

Today abort_out_of_memory writes "veko-worker: out of memory" to stderr with a raw write and then calls std::abort. The process has no chance to flush, record or signal anything first. internal_failure is a separate fatal path, and nothing stops it from running at the same moment. Both could try to end the process and their output could interleave. I'll keep a settable hook for this file in a std::atomic function pointer, with a setter next to install_out_of_memory_handler. I'll also have both fatal paths claim the process end through one shared helper in platform/process_end.hpp.

The hook runs before the claim, so it must not end the process itself. It also can't count on being able to allocate. When no hook is set, the pointer is null and gets skipped. A test should set a hook and force the out-of-memory path. It should check that the hook runs once, before the message is written and abort is called. It should also check that the path behaves as before when no hook is set.